The test comparing ThousandsText against FormatThousands across locales only samples a few values. It misses digit-count boundaries and numbers whose groups contain zeros. A mismatch in formatting, such as the Indian-style grouping in hi_IN, could slip through. The sample set should cover these cases.

The test sets the default locale to each of en_US, de_DE, fr_FR, de_CH, ar_EG and hi_IN. For each value it checks that both text(n) and the UTF-8 output of toUtf8 equal FormatThousands(n). The values are 0, 5, 999, 1000, 1024, 256000, 5368709120, -1234567 and the qint64 extremes. That leaves gaps. Nothing has exactly two digits. Nothing has interior zero groups next to a nonzero tail. Only 256000 has the six-digit shape where hi_IN's grouping probably diverges from three-digit grouping.

I am adding 10, 100000, 1000001 and 999999999 to the existing loop. 10 is the first two-digit number. 100000 probably groups differently in hi_IN. 1000001 has zero-filled groups between a leading and trailing 1. 999999999 is the largest nine-digit value. Extending the loop keeps every locale and both output paths covered without a new test. The assertions stay the same, and failures still report the locale name and value.